Screens across the app hard-code their colours and font sizes. The bankability screen, for example, sets white, black and a specific light grey with literal values, uses raw RGB-style component values for its dark card, and passes point sizes such as 22, 15, 12, 11 and 8 straight into font calls. Other screens repeat the same literals independently. As a result the look cannot be adjusted in one place, and the screens drift apart over time. Every screen, this one included, should draw its colours and text sizes from a shared theme so that the visual language stays consistent and easy to change.

Today `BankabilityViewController::loadView` paints its background with `QColor(Qt::white)` and tints the switch button with `QColor(Qt::black)`. The standing card gets an inline `Color{0.1, 0.1, 0.12, 1}`, and the description text inside that card uses `QColor(229, 229, 234)`. The header label is sized at 22, the two kerned column captions at 11, and `cellForRowAt` builds attributed strings from faces at 15, 12 and 8. None of these values say what they are for. The only hint is the comment saying the paragraph's white and mint figures need a dark ground. The same 229/229/234 grey shows up in the audition detail screen, and the white and black in the audition detail and casting cell screens, where each one is typed out on its own.

I am moving these screens onto a single theme header, `ui/common/screens/Theme.hpp`. It exposes semantic palette entries such as background, text, lightText and the standing card colour, along with a named text-size scale. The scale includes Title1, Body, Footnote, Caption and Micro. Because the other screens converge on the same names, each literal maps to one role. White on this light screen is `palette::background`. Black tint is `palette::text`. The pale grey on the dark card is `palette::lightText`, the same entry the audition screen uses for its identical grey. I give the dark card its own `palette::standingCard` entry rather than reusing a generic dark background, because its value is specific to this card. Sizes follow the pattern the sibling files imply: 11 becomes Caption, 15 becomes Body, and 12 becomes Footnote. I am also moving 22 to Title1 and 8 to Micro. I will check in the theme header that each of these resolves to the same point size as before, because this is meant to be a refactor with no visible change.

Another option is to write a local constants block at the top of each file. That leaves the drift problem exactly where it is. A stylesheet-based approach would also work, but it does not fit here: `setFontName`, `face` and `kerned` take a size argument, and `makeCard` takes a `Color`. Typed palette entries that convert with `toQColor` where a `QColor` is needed keep these call sites working as they are. The converted calls pass `TextSize` values into `setFontName`, `face` and `kerned`. That means those helpers, or an overload or conversion, must accept the enum. I still need to check that this is handled once in the theme or kit code and not separately in each screen.

A few colours stay as they are for now. `starGold()` and `hairlineGrey()` are already shared helpers, so I leave them. I am not changing layout spacing or the card corner radius of 10 either, because they are geometry rather than theme. The name highlight still depends on `row.highlighted`, and I keep the optional colour logic exactly as it is. I only reflow that expression for readability.

Every screen that includes the theme needs the new include. It also needs consistent palette names: `textOnDark` for white text on the dark audition screen, `clear` in place of transparent, `surface` for white buttons, and `link` and `gold` for the film screen. A wrong mapping would quietly invert contrast. The riskiest spot is the text colour used on dark versus light grounds, so I will double-check that the standing card text still lands on a light value.

A test should pin the theme values against the old literals, so the refactor is provably neutral. It should check that background is white, text is black, lightText is 229/229/234 and standingCard is roughly 0.1/0.1/0.12. It should also check that each TextSize case maps to the previous point size. A smoke test that builds the bankability controller and renders one cell would confirm the enum-taking font helpers compile and apply.